When a captured view controller disappears, for example a modal being dismissed or a pushed screen being popped, the recorded current screen in the activity data still names the view that just left. Telemetry emitted afterward is attributed to a screen that is no longer visible. When the current view goes away, the screen id and name should switch to the view that is shown again, so that later events carry the correct screen context.

Right now handleViewDidDisAppear calls origin, stamps viewDidDisappear, and removes the controller from controller_stack_. Nothing touches the screen id or screen name in otel()->activityData(), so they keep pointing at the departed view until some other view appears. I only want to change the current screen when the leaving view really was current. That means reading its TVK_UX_VIEW_SCREEN_ID and comparing it to activityData().screenId() before the span ends or the stack is trimmed. I also require origin_call, a live otel(), and an existing span. That way a background or secondary disappear of a non-current view leaves the activity data alone.

To pick the next screen I first prefer presentingViewController(), if it still has a span. That is the view a dismissed modal reveals, and the stack order may not match it. Failing that, I walk controller_stack_ from the newest end and take the first entry with a span. The leaving controller has already been erased by then, so it cannot be picked. If nothing qualifies, I return and leave the data as it is rather than blanking it. If the chosen view has no screen id, I set an empty string. The name comes from UIViewControllerCapture::controllerName. Tests should cover: dismissing a modal restores the presenter; popping restores the previous stack entry; a disappearing non-current view leaves screen id and name unchanged; and an empty stack leaves them untouched.